The schema comparison ignores composite types (those created with CREATE TYPE ... AS (...)). Only enums and domains are read and compared. A user comparing two databases gets no report when a composite type exists on one side only, or when its fields differ in name, type or order. Composite types should be compared like the other user-defined types. Their kind should appear as "Art: Verbund", and their fields should be listed so that a difference in the field list shows up in the report.

Today CompareType knows only two kinds. TypeKindText writes "Art: Aufzählung" for Enum and "Domäne" for everything else. After the kind check, an Enum reports its Labels as "Werte: ", and every other type falls into the else branch and reports "Basistyp: ". Once the reader also delivers composite types, this binary logic is wrong in two places. A composite type would be labelled "Domäne". Its comparison would look at BaseType, which the reader fills only for domains, so it is probably empty for composites and field changes would go unreported.

I replace both conditionals with switches over TypeDescription::Kind. In TypeKindText, Composite returns "Art: Verbund" after the switch. That keeps a return on every path without a default, so the compiler can still warn when a new kind is added. In CompareType, a small lambda `property` builds the "label + value" pair, so the three branches do not repeat the AddDifference call. I put the composite fields into the existing Labels list as "name type" strings, the same way enum labels are stored, and report them under "Felder: " joined by ';'. That saves adding another member. The struct comment, the header comment and the reader's SQL and kind parsing change along with this.

A test should cover three cases. A composite type should report "Art: Verbund" when its kind differs from the other side's. A changed field type or field order should produce a "Felder: " difference. Enum and domain output should stay exactly as it is now. I also want to check that the row types of tables are not picked up as composite types.